When another program commits a change to the shared card list, the open list in this window should catch up without rereading the whole query. Today the only way to show other connections' changes is a full refresh, which rereads every row and makes the grid lose its state on each notice. Now that notices carry the card numbers of the changed rows, the open query should update just those rows. An edited card keeps its place, a newly matching card appears, and a card that no longer matches drops out. The cursor stays on the card the operator was on.

Today a TDbQuery in Browse state holds a snapshot in d.snap with a cursor d.cur. The only way to bring it in line with the store is to reopen or refresh it whole. The back end can now report which integer keys changed and can read rows by key through ReadKeys. So the query needs a targeted refresh: it takes the keys, reads just those rows through the same statement (ParseJetStatement(SQLText())), and merges them into the snapshot. It returns false so the caller can fall back to a full refresh whenever that is not possible: not in Browse, no single integer key field, the back end cannot read by key, or the fresh result's column count differs.

For each distinct wanted key I look it up in the fresh rows and in the snapshot via FindInteger. If the key is in both, I store the row in place (StoreRow with false, as after a post). If it is in fresh only, I append it with AddEmptyRow and then StoreRow with true. If it is in the snapshot only, I erase the row, and when it sat before the cursor I decrement d.cur. I sort and de-duplicate the keys first so the same row is never processed twice. Null keys in either set never match, which is why keyOf returns an optional.

I prefer this to rereading everything because a full reread resets the grid and moves the cursor, which a background notice should never do. When nothing was added or erased, I only fire OnRowChanged per changed row, which is the cheap path. When the shape changed, I find the current row again by its saved key. If it is gone, I clamp the cursor into range; with zero rows the clamp gives -1 and eof is set. Then I fire OnReset and OnCurrentChanged.

The caller, LiveRefresh in the window code, already treats false as "do a full refresh". Tests should cover: an updated row keeps its index and only OnRowChanged fires; an insert appends at the end; a delete before the cursor keeps the cursor on the same card; deleting the current row moves the cursor to the row that took its place; an empty result leaves eof set; and a back end without ReadKeys returns false with the snapshot untouched.